The headers don't follow one brace and layout style. In this login validator header, structs and enums open their brace on the same line, and enums are written on a single line. Other files do the same. Bring the code in line with the project's formatter style so formatting runs leave no noise and reviews stay clean.

Right now LoginValidatorTimings, the nested Verdict and LookupResult structs, and the Verdict::Kind enum all put the opening brace on the declaration line. Kind also lists NoAnswer, Failure and Success on one line, with the `kind = Kind::NoAnswer` member initializer attached to it. Elsewhere in the codebase the same pattern shows up in one-line enums such as EndState, QLLogger::Type, Credentials::Verdict and the JobSchedule enums. It also shows up in constructor initializer lists and in unaligned trailing comments. The formatter wants braces for class, struct and enum definitions on their own line, one enumerator per line, and leading-comma initializer lists.

This is whitespace only. I'll move each brace to its own line and split Kind into one enumerator per line. The member declaration after the closing brace, with its NoAnswer default, stays exactly as it is, and so do the trailing comments on message and reply. Editing by hand would drift again, so I'll run the formatter over the affected headers and tests, which also reorders an include and aligns trailing comments. The check is that the build is unchanged and that a formatter check pass reports no diffs.